Converting seconds since the epoch into local calendar fields is written out twice: once in the system clock and once in the file-modification-time lookup. Other small text helpers are also copied across files. I want one shared conversion so the copies cannot drift apart and every caller fills the fields the same way.

Today `SystemClock::now()` takes the current `system_clock` time, turns it into a `time_t`, and runs `localtime_s` or `localtime_r`. From the result it fills the date, the time and `dayOfWeek`, and adds milliseconds from the chrono value. `ModificationTime` repeats the same `tm`-to-`LocalTime` mapping for `st_mtime`. I will pull that mapping into a free function, `ToLocalTime`, that takes seconds as `long long` and returns a filled `LocalTime`. `now()` then only adds `millisecond` on top, and `ModificationTime` just returns the result of the call.

One edge case: `ModificationTime` currently returns `nullopt` when the local-time call fails. In the clock the return value was never checked, and this helper will not check it either, so that failure path goes away. A few other things have to move with this. The helper needs a declaration in a header that the file-time code includes. The case and trim helpers scattered across files also need to point at one shared set in `Texts.h`. Tests should pin down the year offset of 1900, the month offset of 1, `dayOfWeek`, and that `now()` still reports milliseconds below 1000.